When the test binaries run under the leak checker, allocations that the X11 libraries hold for the whole process are reported without library names. They cannot be told apart from real leaks in our code, so leak reports are noisy and hard to act on. Library-owned allocations should be identifiable.

Right now the test main only initialises GoogleTest, creates a ScopedJuceInitialiser_GUI and runs all tests on the message thread. JUCE loads the X11 libraries at run time and unloads them at exit. By the time the leak checker walks its stacks, those frames no longer map to any loaded object, so the allocations X11 keeps for the whole process show up as anonymous leaks. Rather than suppress by address or drop leak checking, I'll dlopen each of libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr at startup with RTLD_NODELETE. Then JUCE's later dlclose cannot unmap them, the frames stay resolvable, and suppression by library name works. I'll ignore failures because a missing library just means nothing to pin.

The sonames are fixed version numbers. If a system ships different ones, that library simply isn't pinned. The loads have to happen before the JUCE initialiser so they come first. The hosting fixture separately needs to let instances settle before deletion; that belongs elsewhere. The thing to check is that a leak-checked run shows X11 allocations attributed by library name.